The source is formatted inconsistently. Long string constants are wrapped by hand in different ways, short switch cases sit on single lines next to multi-line ones, empty constructor bodies are written differently from file to file, and include lists are not in a stable order. Every edit therefore brings in unrelated whitespace churn, and reviews get noisy. I want the Excel export code, the archive code and the test app brought to one consistent layout that follows the project's formatting rules. Nothing the program does may change, and that includes the bytes of the exported document.

In the export file, `kHeadBeforeName` and `kHeadAfterName` are built from adjacent string literals. Each one begins on the line after the `=` with a four-space hanging indent. The escaping loop in the buffer class packs each `case` onto one line: `memcpy`, pointer advance and `break` together. The `WriteBehind` constructor has an empty body written as `{}`. None of this is wrong. It just doesn't match how the same constructs look in other files, and the other files don't match each other either. The archive code writes `{}` on a single line in `ArchiveLock`, puts an empty `{` `}` pair on separate lines in `JournalFile` and the `RecordArchive` constructor, and writes one-line bodies for the destructor and `close()`.

The cause is simply that nobody ever applied a shared layout. I'll run the project's formatter over the affected files so the result is mechanical and repeatable. Fixing individual spots by hand would leave the next edit free to drift again. Under that layout, adjacent literals continue aligned under the first one after `=`. Each case body goes on its own lines. Empty bodies become `{ }` with a space. Single-line function bodies are expanded to full blocks. Long `if`-with-initializer conditions break before `error.failed()`. Breaks before `=` are used where an initializer doesn't fit.

The main risk is silent content change, so I have to check some things. Splitting or re-aligning adjacent string literals must not drop or add a character. The header strings are written straight into the exported file, so a lost space inside `"xmlns:x=... "` would alter the document. In the escaping switch, the `memcpy` lengths (5 for `&amp;`, 4 for `&lt;` and `&gt;`, 6 for `&quot;`) and the pointer advances must stay exactly paired. Only their line placement moves. The `default` case already fits on one line and stays as it is.

Other files get the same treatment, and I have to look at one of them with care. In the test app the includes get sorted, which moves `shared/Guida.h` after `app/Windows.h` and `shared/core/ListBuild.h` after `shared/PictureButton.h`. If any of those headers quietly relies on another being included first, the reorder will show it as a compile error. I'll build to confirm, and if it breaks, the fix belongs in the header itself. The `kVehicleHead`, `kArchiveMessage` and similar constants there get re-wrapped with a leading `=`. Their literals also have to stay identical.

The `kVehicleHeader` concatenation is a long chain of `H` macro calls wrapped by hand across several lines. I'll still need to look at how that block comes out and whether it needs a formatter guard to stay readable. I also want to confirm that no file still carries manual alignment the tool would fight with on the next run. Running the formatter a second time should produce no changes.

For testing, the key property is byte-identical output. The test app's hand-written `kVehicleHead` and the header-cell macros already describe the expected document. An export run that compares the produced file against those expectations should pass exactly as before. Text containing `&`, `<`, `>` and `"` should come out escaped with the same entities. Archive operations should behave the same: count, read, readRecords, write and journal settling. Beyond that, a clean build with no new warnings is what this change has to show.